Several test suites each create their own scratch directory under the system temp path with mkdtemp and delete it afterwards, and each does it slightly differently. The Xdos fixture does this by hand in SetUp and TearDown. All suites should share one scratch-directory helper, so that creation and cleanup behave the same everywhere and new tests don't copy the code again.

Right now the Xdos fixture builds a "kelda-xdos-XXXXXX" template under temp_directory_path, passes it to mkdtemp in SetUp, and calls remove_all with an error_code in TearDown. Other test files each carry their own private TempDir class that does the same thing with a different prefix. I want one kelda_test::TempDir, reached through platform/TempDir.h, that creates the directory when constructed and removes it when destroyed. The Xdos fixture then holds a TempDir member and copies its path() into dir_ in SetUp. Then Path() and Wide() stay as they are, and TearDown no longer deletes anything itself.

The member order does not matter here: temp_ comes before dir_, so it is constructed first and destroyed last. Since dir_ is only assigned in SetUp, the order isn't strictly needed, but it keeps things readable. The file-level copies in the other suites turn into a using declaration. The existing Xdos tests should keep passing unchanged; nothing new needs to be pinned down beyond that.